Several test and source files do not match the project's formatter output. Some lines run past the column limit, and some statements are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore shows spurious differences. The wanted outcome is code that already matches the formatter, with no change in behaviour, so that later diffs show only real edits.

In this test file, two statements are out of step with the formatter. The first is the EXPECT_TRUE on window.recorder.errors, which sits on one line that is too long. The second is the ASSERT_EQ around ::symlink. Its path expression is split before .constData() and its arguments are aligned under the opening parenthesis. The formatter would rather break after ASSERT_EQ( and after ::symlink(, which keeps the whole path expression with its .constData() on one line. Other files need the same treatment. One example is the ::open call in LoadCategoryFile, which is too long. Other examples are hand-wrapped statements that now fit on fewer lines, such as the loop in ExpectNothingBeside and the make_unique call in FormShow.

I am running the formatter rather than re-wrapping by hand, so the layout is whatever the tool produces and stays stable on a second run. Nothing here changes meaning. The tokens are identical, and only whitespace and line breaks move, including inside the string concatenations passed to ExecSql and Maintain. No new test is needed. What matters is that everything still builds, the existing tests pass unchanged, and a second formatter pass leaves the files untouched.